The search test checks the "1024 matches found" warning with a hand-written wait-and-dismiss sequence, and its comment says the list takes keys only while the pointer rests on it. The list now has keyboard focus as soon as the screen opens. The test should match that behaviour and share the common alert handling.

The test MoreThan1024MatchesKeepTheFirst1024 presses search and then waits for the warning box itself. It passes the three lines "Warning:", "1024 matches found. All" and "further matches are ignored!" plus the "Who Cares?" button to wait_for_alert, then calls dismiss_alert. Other tests are getting shared dismiss helpers for their warnings; the hex view test now uses dismiss_no_result_warning. So I'll replace the two calls here with a single dismiss_table_full_warning(session). That helper probably belongs in the shared test header, carries the same text and button, and still needs writing or checking. One copy of the warning's wording is better than copies that drift apart.

The comment before the End key is wrong now. It says the list takes the keys while the pointer rests on it, but the list has the keys from the moment the screen opens. The pointer is still moved to row 5 only to keep it off the rows read afterwards, so I'll reword the comment and keep the move. The test still has to pin down that End shows ramp lines 4*256+98 and 4*256+99 as the last two results, the 1024th match.